Opening a support ticket can show an empty conversation, as if nobody had written in yet, when the server's reply for that ticket carried no messages list at all. A single-ticket reply without its messages should count as a failed load, not as a ticket with no messages.

Right now `SupportService::ticket` just hands the GET request to `ticketCall`, and that probably parses through `ticketFrom`. Ticket-list summaries are allowed to leave the messages out, so that parsing must accept a missing or null "messages". That is correct for the list. It is wrong for the single-ticket read, because the conversation is the whole of the ticket's page. The same fix is being made elsewhere for wallet assets, allocation segments, whitelist addresses, deposit networks and a day's positions.

I don't want to tighten `ticketFrom` or `Ticket::fromJson` itself, since that would break the list. Instead I'll do the send inside `ticket`. I'll call `ApiCall::send`, return nullopt if there is no reply or the status is not accepted, and look at `ApiCall::data`. If it is an object whose "messages" is not an array, I call `JsonRead::wrongKind` with "a ticket without its messages". Then I parse with `ticketFrom`. I need to check how that throw surfaces through `ticket` and whether `ticketFrom` handles a data value that is not an object. The listReaders test entry for "/api/3008/tickets/t-1" with key "messages" should pin down that an absent or null list fails the read.